Exported SVG and PDF charts are only pictures of pixels. The chart is rasterised and embedded as an image, so zooming into the SVG or PDF shows blurry, stepped edges, and the axis labels are not text: they cannot be searched or copied. Printing has the same problem, with resolution capped no matter how large the paper. Vector exports and printouts should draw the chart as real lines, fills and text. They should match what the screen shows, stay sharp at any zoom, and keep labels as selectable text. The export tests should check these properties.

Today `SvgBytes` asks `ChartImage` for a bitmap at the chosen scale and paints that bitmap into a `QSvgGenerator` whose view box is the chart's size. `WritePdf` does the same through `DrawChart`, which forces the scale to at least 2 so the image prints passably. Printing clamps a scale between 1 and `kMaxPrintScale` and paints `ChartImage` with smooth pixmap transforms. Every "vector" output is therefore a raster wearing an SVG or PDF wrapper. The existing test even relies on this: it renders 2.svg at 600×400 and expects it to equal 2.png pixel for pixel.

The cause is simply that nothing paints the chart onto a page device. The chart only ever paints into its own bitmaps. Raising the raster scale further is the obvious tweak the code invites, and I reject it. Files would grow, edges would still step at some zoom, and labels would still not be text. What I want instead is a `RenderTo(QPaintDevice*)` on the chart that replays the same background, data, frame, caption and scale painting through a `TCanvas` on the page. I also want one page unit to equal one chart pixel, so the layout code stays untouched. For SVG that means the view box is the chart size and the output size is chart size times scale. For PDF the resolution becomes 96 / scale, with the page size unchanged. A widget that is not a chart still goes through `QWidget::render`, with the focus mark hidden.

The main hazard is clipping. On screen the data is drawn into its own bitmap, which clips for free. On a page I'd rather not rely on clip paths surviving into the SVG. So I draw the data first and then the frame fill around the data area as four bands, never over it, letting the frame cover anything that spills outside. That is why `RenderShadow` needs a rectangle to keep. `RenderBackground` must stop resizing the screen's data bitmap when it targets a page, and should take its size from the layout instead. The hosted scales normally paint onto the control bitmap's canvas. For the page they have to be pointed at the page canvas, then pointed back, and the shared `PaintScales` helper keeps both paths the same. Fonts are sized in pixels, which are page units here, so labels keep their screen proportions. `RenderTo` also has to relayout if the size changed and suppress auto-redraw while it works.

For printing I record the chart into a `QPicture` at its own size and replay it scaled to the fitted target. A picture replayed on another device is rescaled by the ratio of the two resolutions, so I have to divide that ratio back out of the painter scale.

The old pixel-for-pixel SVG assertion can't survive, because Qt's SVG renderer and the screen will differ in glyph antialiasing. I'll reduce it to the view-box check.

A new test should build a chart with a box, a bar and several mark shapes, and export PNG, SVG and PDF at scale 1. It then checks four things. First, the SVG contains no `<image` and does contain a label such as `>-100<`. Second, pdftotext finds "-100". Third, rasterising the SVG with Qt and the PDF with pdftoppm gives nearly the same dark pixels as the PNG, within one pixel, with a small tolerance for glyphs. Last, at 8× zoom, a row crossing the bar's left edge (found via `DataToPixel`) should change colour exactly once within ±12 pixels, which a scaled raster could not achieve.